The OpenSEES Tcl File window lets Save write whatever text it happens to show. Before any Generate, that is just the placeholder caption, which ends up in a .tcl file. After a Generate fails, or after another model is imported, the old script stays on screen with nothing to say it no longer matches the model, and Save writes it without a word. Save should refuse with "Generate a script first" when nothing has been generated. A stale script should be marked in the title and in the window, with the reason. Save should then ask before writing it.

Today the window starts with kPlaceholder in the text editor, and Save takes the editor's text as it is. The unwritable-target test proves it. It presses Save without generating, gets a file dialog, and afterwards checks that the text is still "OpenSEES Tcl File". So a user who clicks Save first gets a file that holds only the caption. FailedGenerationKeepsTheText already pins down that a failed Generate leaves the previous script in place. That is reasonable, but nothing tells the user it is now stale. The same is true once an import swaps the model under the window.

I keep the text in both cases instead of clearing it. The existing test wants it kept, and the old script can still be useful to read or to save on purpose. I also don't disable Save, because that would block a deliberate save and give no reason. Instead the window tracks two things: whether a script has ever been generated, and, if it has, why it is no longer current. Save checks these in order. With no script it reports "Generate a script first" through the error channel and opens no dialog. With a stale script it asks "The script shown is not current: <reason>. Save it all the same?" before the file dialog. A "no" ends there, with no file request and no file written. A "yes" goes on to the normal dialog and writes the shown text. If nothing was ever generated and a Generate fails, the editor still shows only the placeholder, so Save should probably still refuse rather than ask.

The marking has to be visible. The window title gains " (not current)". A red, word-wrapped label named notCurrent shows the reason: "the last Generate failed" or "another model was imported". A successful Generate clears both and restores the plain caption. isCurrent() exposes the state for the main window's tests. modelReplaced() is what the main window calls after a successful import; the import tests show that a failed import leaves the script current. If modelReplaced() comes before any Generate, there is nothing to mark, so the title stays plain and isCurrent() stays true.

Besides the window itself, the import path has to call modelReplaced() only once a new model is really in place. The unwritable-target test must now press Generate first, since Save before Generate no longer reaches the dialog, and it should compare the editor against the generated text instead of the placeholder. The test needs a way to capture and answer the question box. Whether a QuestionCapture helper already exists in the test support still needs a look.

The tests should pin down four things. Save before any Generate reports the exact message, makes no dialog request, and leaves the folder empty. After a failed Generate, the title, the label's visibility and its reason are right, and Save asks the exact question. Declining writes nothing and requests no file, while accepting writes the CR-LF script that was last generated. A later good Generate clears the mark, a following modelReplaced() sets the "another model was imported" reason, and modelReplaced() on a fresh window changes nothing.